The flow tests repeat the same bookkeeping in several places, which makes them longer and harder to read than their intent. Two tests drop a message-box hook with an identical two-step sequence and a comment, and the sorting test builds a whole list of cells just to show that clicking a column header sorts it in descending order. I want these tests shorter and clearer, each step saying what it means, while still checking the same behaviour.

Two tests in TestFlow, defenceWarningKeepsTheKeysTypedMeanwhile and newCombinationWithNoTrickPossible, end their hooked section the same way. They reset p->boxes, whose comment says this removes the hook, then install a fresh MessageBoxRecorder. The fixture already has small helpers such as Release, so I'll add a matching member that does both steps. The order must stay the same: the old recorder is destroyed first, and only then is the new one created. That probably ensures the hook is gone before a plain recorder takes its place. Giving the helper a name also makes the comment unnecessary at each call.

In tableWindowsSortingAndCopy, after the click on section 3, the test collects every cell of column 3 and checks two things: the first and last cells differ, and the list is sorted descending. I'll replace that with one comparison: the text in row 0 is greater than the text in the last row. A strict greater-than also implies the two cells differ, so the test still fails if the click leaves the column ascending. The trade-off is that rows in between are no longer checked. I accept that here because the detailed row order is pinned down elsewhere, where the sort orders are listed row by row. The comparison stays plain QString ordering, as before.

The tests for the progress window and the tricks table get the same tidying. Repeated set-tick-read steps become one small lambda, and the click results become a table of expected orders. Nothing in the code under test changes, so the rewritten tests should pass exactly as the old ones did.